Interning many strings that are each a bit larger than the next string-table block, with nothing smaller around them, fails partway through. Each one currently takes a block of its own, so the block references run out after a few thousand entries. Any number of such entries should fit.

Today TkxSymbolArena::Allocate gives an entry a block of its own in two cases: when its size is above kMaxBlockSize / 4, or when it is larger than NextBlockSize(). The second case is the problem. Suppose entries run about 5000 bytes while the blocks are still near their 4 KiB start. Each entry then gets a dedicated block, and the block sequence never doubles toward the large sizes. Block references are limited (the test comment puts it at 8191), so the table fails long before the bytes run out.

My fix is to keep the dedicated block only for truly large entries, those above a quarter of the maximum. A smaller entry that does not fit the next block opens a fill block of std::max(NextBlockSize(), std::bit_ceil(size)). The blocks then grow along with the entries, and later entries share them. This bounds the number of blocks whatever the sizes.

The header comment needs to describe this. The test interns 9000 distinct strings of about 5 KiB into an empty table. It should pin down that each gets the next reference and that the last one reads back intact.